In a Thai locale (th_TH) the overview window's date handling doesn't follow the locale's Buddhist-era short date. The date lists should show the coming days just as the C library writes them for that locale, with the year in the era. A date typed in that form should be understood, the matching day listed, and the database query should receive the Gregorian date. Today, Thai users get dates that don't read like their system's, and typed era dates may be misread or rejected. The overview needs a test that pins this down against a real server.

The overview fills DateMinCombo and DateMaxCombo with the next days in the locale's short date form. When the user types into one, the text is parsed back, and listings are fetched with a starttime bound. For th_TH, glibc's short date is "%d/%m/%Ey", which is the Buddhist-era year, 543 ahead of the Gregorian one. If the date writing and reading ignore the E modifier, the lists show Gregorian years that don't match what the system writes. Worse, a typed era date is either refused or taken as a year five centuries in the future, and that ends up in the SQL. The parsing and formatting code is probably in a shared date-time unit, and its fix belongs there. The other tests that change with this one, with era rows for ja_JP, th_TH and lo_LA and a check of every locale against strftime, point that way. Here I want an end-to-end check at the overview level.

The reference should be glibc itself, not a hand-built string. I'll open the locale with newlocale and write each date with strftime_l and "%x". Comparing against our own formatter would only test the code against itself. I build a std::tm from the QDate's year, month and day, which is all "%x" needs. I also assert that the typed string ends with the Gregorian year plus 543. That keeps the test honest if the locale is different on a machine, and it gives a readable message. freelocale must run before any early return on the data path. I free it right after building the strings.

The test uses the shared Session helper with th_TH.UTF-8 and the TodayGuide seed. I add one programme nine days out at 20:00 on channel 4, "The evening before". Then I type a date ten days out into DateMaxCombo. With a bound of midnight on day ten, the day-nine evening programme must appear. That shows the typed era date resolved to the right Gregorian day and not one off or centuries away.

To check what the server receives, I take generalLogMark before typing and collect s.listings(mark). Exactly one listing query should be sent. It should contain "starttime <= '" followed by the Gregorian yyyy-MM-dd 00:00:00 bound, which shows the era year never reaches SQL. No message boxes should appear at opening or after typing. Both combos must list exactly the seven glibc-written days, starting today.

Edge cases: Today() could in principle roll over between building the strings and opening the window, but the other overview tests share that risk. Days around New Year need no special handling, because addDays and the era offset are both per date. The new slot has to be declared in the slots list. I also add the includes for ctime and locale.h.